When a change notice is saved as "正式", the notice is stored and committed first, and only afterwards is it published. If publishing fails partway, for example on a missing table, a refused row or a lost connection, the notice is already saved as formal while its release rows, impact notice rows and messages are missing or half-written. Reviewers may already have been told about it. Saving a formal notice should be all or nothing: the notice and its publication are stored together or not at all. Nobody should be notified unless both are kept.

Today StoreNotice calls WriteNotice. WriteNotice opens a CSqlTransaction, saves the parts and header, commits, and then calls setup.SendNotices(). Only after it returns does StoreNotice build a CECOPublisher for a "正式" state and call Publish(). That call's result is ignored, and it runs outside the transaction. So a failure in publishing cannot undo the notice, and the user gets 1 back either way. The publisher is being reworked to report failures. It now has a WritePublication() that writes rows and returns false on the first failing statement, a SendNotices() for the messages, and a Publish() that wraps WritePublication() in its own BeginTrans/CommitTrans on m_pConnection and calls SendNotices() only after the commit. That split lets me put the publication's writes inside the notice's transaction.

My plan is to give WriteNotice an optional CECOPublisher* publication. After SaveParts and StoreHeader succeed, it calls publication->WritePublication() and returns false if that fails. Only then does it commit. After the commit it sends the reviewers' notices and then publication->SendNotices(). I could call Publish() after the commit, but that is the current gap: two separate commits, and a committed formal notice with a failed publication. I could also call Publish() before the commit, but it begins its own transaction on the connection, so nesting it inside CSqlTransaction is wrong. StoreNotice builds the publisher with std::unique_ptr only when state is "正式" and passes get(), so a null pointer means no publication. It then returns 1 or 0 from WriteNotice, which needs #include <memory>.

Edge cases to check. I still need to confirm that WritePublication's statements run on the same connection that CSqlTransaction controls. Otherwise the rollback would not cover them. If WritePublication fails, transaction goes out of scope without Commit, and I expect that to roll back. ReportFailure shows its message once, and in that case no notices of either kind go out. If the commit itself fails, nothing is sent either. m_strECONo must already be final when the publisher is built. OnApplyNumber fills it before saving, so copying it in StoreNotice before WriteNotice seems fine, but it is worth checking that WriteNotice does not renumber.

A test should save a notice as "正式" with a publication statement forced to fail, such as a renamed ECOPartRelease table. It should then check that the notice header and parts are not stored, that no ECOPartRelease, ECOPartNotify or MessageManage rows remain, and that StoreNotice returns 0. A second case should check that a successful formal save writes the notice and the full publication once, and that a non-formal save writes no publication rows.